When a version-1 control record is converted and then refused by PluginRegisterControl, the property and method arrays made during conversion are never freed. This can happen when its name is taken, its data size is too large, or its behaviour table is invalid. Refused records should leave nothing behind, so the sanitizer's leak check stays clean.

Today PluginRegisterControl converts a version-1 record first, which probably allocates new property and method arrays and sets `converted`. Only then does it check the record. An empty or missing name, a dataSize above MaximumControlDataSize, a name that FindAnyClassNamed already knows, or a behaviour that does not resolve each make it return early. Those exits drop the converted arrays. Only ForgetPluginsForTesting frees such arrays, and only for controls that were accepted as nodes.

I'll pull the two PlatformFree calls out of ForgetPluginsForTesting into a shared helper, FreeConvertedControlArrays, declared in the header. I'll also fold the two early returns into a single refusal path that frees the arrays when `converted` is set. Resolving the behaviour has to happen before that combined check. A test should register a copy of an already-registered version-1 record under the taken name. It should check that dataOffset is still 0 and that the existing class keeps its original control. The sanitizer build then catches any leak.